When HDVistrel is already running, in a window or with --headless, it holds the serial or network port. Device commands from the command-line tool (status, take, select-logo, fade, mix, intensity, position, send-logo) then open that same port directly and clash with the program. The tool should notice a running instance that serves the same settings and holds the port. It should send the command through that program's automation interface and report the result as it does today. Users also need a way to force the old behaviour, `--direct`, which uses the port itself.

Today the command-line parser checks each port given with --port or in a ports file, and refuses duplicates. It does this with a file-local helper, portIdentity. The helper turns a port text into a canonical identity. A plain number becomes its integer form, and a network address becomes its text. A character or block device becomes "device major:minor" from stat, and any other path becomes its canonical or cleaned path. That lets /dev/../dev/pts/3 and a by-id link count as the same port. Nothing outside this file can reach that helper.

The routing needs exactly this comparison somewhere else. The running program will announce the devices it holds. The tool has to decide whether the port it was asked to use is one of them, however each side spells the path. A second copy of the stat and canonical-path logic would drift. So I move the body unchanged into the port-address code as PortIdentity, next to ParsePortAddress, which it already depends on. The parser then calls the shared function in addFleetPort and in ParsePortsFile. This file no longer needs the QDir, QFileInfo, sys/stat and sys/sysmacros includes, so they go with it. QFile stays in the include list. Duplicate detection should behave exactly as before, since the logic does not change.

The other half in this file is the opt-out. Routing through the instance is the new default, but a user may still want the port itself. Reasons include debugging the link, or distrusting the automation interface. I add a --direct option. Its help text names the commands that are routed, so the user knows what it affects. It is parsed into run.direct. Like --verify, which is rejected unless the command is send-logo, --direct is rejected with the usage message unless IsDeviceCommand accepts the command. That keeps it from quietly doing nothing on schedule or file commands. I still need to check that IsDeviceCommand's set matches the commands named in the help text. If it does not match, the message misleads.

The rest lives elsewhere. The main program writes an announcement of its settings file, API address, port and token file. Session::exec tries routeThroughInstance before it builds its own core. The air-command reports and progress lines are split apart so that answers from the remote program print the same way as local ones. The change JSON gains withinMs and a reverse parser, so that a "did not confirm within" message can be rebuilt from a remote answer. The parser only has to carry the flag.

Edge cases for the identity: a number given as "3" and as "03" map to the same identity. A path that does not exist falls back to cleanPath, so two spellings of a missing path still compare equal after cleaning. A text that does not parse as an address comes back as itself, though checkPort already refuses those before addFleetPort reaches the identity.

Tests should pin down several things. Duplicate ports in --port and in ports files are still refused with "The port … is given more than once." A symlink to a device shares an identity with the device. --direct is accepted for each listed device command and refused for a non-device command. run.direct is false when the option is absent.